When a game ends while the player is still holding keys, those held keys carry into the windows that open. Their auto-repeats, or a release and press that Qt did not pair, type blanks over the preselected "UnNamed" in the name window, or press Enter on it. A held Enter can then answer the "play again?" question before the player has read it. Keys held from play should be ignored by both windows. Keys pressed after a window appears should work as usual, so the player can type a name and answer.

Right now FrmEnterName focuses txtName_ with its preselected text, and its OK button is the default. So any Space or letter that arrives replaces the selection, and any Return accepts. FrmGameOver focuses the "Да" button, so a Return or Space that comes late answers yes. Neither window can tell a key pressed before it opened from a fresh one. Holding arrows or Space while steering is normal, so this happens often. On X a repeat can come as a release plus a press with the same timestamp, so the autorepeat flag alone is not enough.

I'll add a small filter object owned by each window and installed on the window and all its children. Per key, it records the time of each release. It drops a press if the press is an auto-repeat, or if its timestamp matches the release just before it. The first press it does let through marks that key as pressed here, and from then on that key is never filtered. That way real typing after a real release still works. I'm not filtering everything for a fixed delay after show, because a timer would swallow quick genuine input and depends on timing. Children must also be covered, because the line edit gets the keys before the dialog does. Both dialogs need it: FrmGameOver especially, because Enter held a little longer in the name window would otherwise hit "Да".

The test should simulate held Space, Left and Return in the name field. Some should be flagged as auto-repeat and some sent as a same-timestamp release and press. It then checks that the selection is still "UnNamed" and the window is still open. Next it types "Bot" and presses Return. In the question window it holds Return and Space and checks the window is still shown, then clicks cmdNo. Finally it checks that "Bot" is stored as the first record.